On Windows, every run leaves an empty, hidden lock file in the project folder. Users find it in their archives and copies, and Wine users see it on the host. The lock file should be gone after each run, as it already is for the native tool. Removing it must not open a moment in which another run, or the native tool under Wine, can take a lock on a file that then loses its name. Separately, when a folder or link sits at the lock file's name, the error should say so plainly. Failures should also carry the system's own message so users can act on them.

Today, lockFolder in the Win32 file system opens or creates the hidden lock file. It lifts a read-only mark once if access is denied, locks the first byte with LockFileEx, and then uses pathLeadsTo to check that the name still leads to the handle's file. unlockFolder only closes the handle, so the file stays. That was deliberate. A plain delete of a file that another handle still holds does not free the name at once. On Windows the file sits delete-pending until the last close. Under Wine it is unlinked at the last close, and Wine drops the host's record lock before that unlink. So the native tool could lock and check the old file in that gap, and then its file would lose its name.

The way out is to take the name away while I still hold the lock, and to do it with a rename rather than a delete. A rename is immediate on both Windows and Wine. Any run that opened the old file earlier and locks it after my close will find, through pathLeadsTo, that the name no longer leads to its file. It then starts again on a new file. After the rename I delete the moved-aside file, which actually goes at the last close of any handle to it. Only then do I close my handle.

For this, the held lock has to remember its path, so Win32FolderLock gains a string. I should only move the file if pathLeadsTo still holds, since the native tool may already have taken the name. The aside name must be unique because an earlier aside file may still be open and still present. I build it from the process id, GetTickCount and a static counter, and try MoveFileExA up to 8 times. A lock file copied from a CD may carry a read-only mark, which would block the delete, so I reset the attributes to normal first. All of this relies on every open of the lock file sharing deletion. I still need to look at the CreateFileA call in lockFolder to confirm it does. The comments above lockFolder also need rewriting, since "the file stays" will no longer be true.

While I am here, an open failure is easy to misread when a folder, a link or a device sits at the lock file's name. After the read-only retry, I check GetFileAttributesA for the directory, reparse-point or device bits and return a new LockOutcome, InTheWay. That needs the enum value, and matching handling in the POSIX and in-memory file systems. The regeneration entry point needs its own cause for it rather than treating it as Refused.

Failures should also carry the system's wording. I add a virtual lastFailureText to FileSystem: the stdio base returns strerror(errno), and the Win32 version uses GetLastError with FormatMessageA. It trims trailing newlines, carriage returns and periods, falls back to "error N" when no text comes back, and defers to the base when the last error is zero. The report can then carry the failing call's text.

The Win32 test should hold the lock while a second handle, sharing read, write and delete, has the file open, then unlock. It then checks that the name is already gone, that a fresh lockFolder returns Held on a new file, and that the folder is empty once the waiter closes. It should keep the older-build case, where an unshared handle counts as another run, and check the folder ends empty there too. For the read-only case, it writes a leftover lock file, marks it hidden and read-only, and expects Held and an empty folder afterwards.